The sandbox's attribute page for a leaf category always serves a synthetic attribute tree, even when the category tree it holds carries real attributes for that leaf. A refresh against a shipped tree should reproduce those attributes exactly, so the page must serve the stored ones whenever they exist.

Today the catId handler takes the lock, walks state.backOffice.categories to decide whether the id is a leaf, then releases the lock and builds the script from attributeTree(id). Whatever attributes the stored tree holds for that node are ignored. That breaks the new test where the sandbox adopts a shipped category tree and a refresh must leave table cate identical to the source, attrjson included. The fix is to capture the attributes inside the locked loop, beside the leaf check. Doing it there, and not reaching back into the tree after the lock is released, keeps the read consistent. When a node's attributes are empty I fall back to attributeTree(id), so the synthetic fixtures keep working. Ids that are not leaves still get the "No such category" page.

I also reorder the script so o.rules comes before o.systemAttr, and I put a newline before the return. That way systemAttr is the last assignment, and the text the refresh reads for it runs up to the semicolon that ends the statement. The attribute pattern on the refresh side probably needs a check to confirm it still matches this layout. Since the refresh now parses the attributes and fills nam and va, the tests should pin down that a synthetic leaf yields the expected name and value dictionaries, that a non-leaf keeps nam empty, and that a shipped tree comes back row for row.